Drawing pictures is slow in two cases. Tiled backgrounds draw every tile, including those that never show, one call each. Transparent or opaque white-backed draws build and render a fresh memory bitmap on every paint, even when nothing has changed. A picture far larger than the surface is also rendered in full when only a small part shows. Repaints should cost only what is actually visible and reuse earlier work, and the drawn output must look exactly as it does now.

Today the picture class holds an IPicture plus its HIMETRIC and pixel sizes. DrawTiled covers the rectangle tile by tile from the top-left, squeezing the whole picture into the partial last column and row. DrawThroughWhite, behind DrawTransparent and the mirrored variant, probably renders the picture into a white memory bitmap on each call, sized to the full cx by cy, then masks or copies it. For tiling, I plan to skip tiles outside the clip box and draw the full-size ones through a single pattern brush, keeping the squeezed edge tiles separate. For the white-backed path, I will cache the rendering and use a helper from the base picture-render header (PictureRenderKey, PictureRendering, CPictureRenders). The class will own one CPictureRenders, and a private Render function will look up or build a rendering for a key and a window. The window is the destination intersected with the drawing surface, so a huge picture only renders where it shows.

Edge cases: mirrored draws and the clearLowBits opaque form need distinct keys, since 0xFEFEFE output must not mix with plain renderings. The cache must be cleared whenever the picture is loaded or released, and an empty picture must still draw nothing. Partial windows must line up pixel-exactly with the unclipped result. Tests should compare cached and uncached output at the same size, repeat a draw after a reload, and check a clipped large picture and tiled edges against today's output.